The program speaks Japanese everywhere except where the toolkit draws its own words. Standard dialog buttons read "Open" and "Cancel", and the file dialog behind the add-MIDI command shows English labels. Those should read 開く, キャンセル, ファイル名 and ファイルの種類. The window also ignores files dragged onto it. Dropping files or folders should fill the MIDI and MP3 lists the same way files named on the command line do, taking folders in by their contents. Anything that is not a local file, such as plain text or a remote link, should be refused or skipped without an error message.

Today the application sets its name and icon at startup but loads no translation for Qt's own strings. Every toolkit-built widget therefore falls back to English. A QDialogButtonBox made with Open and Cancel labels them in English, and the file dialog opened by OnAddMidiFile mixes our Japanese title with English field labels. The main frame has no path for dropped URLs either. A user dragging an album folder onto the track lists gets nothing.

For the language, I'll install a QTranslator for the toolkit's Japanese strings in InitInstance. I'll locate it through QLibraryInfo rather than shipping copies of our own. The translator is installed on the global QApplication and the tests start several app instances in one process, so the destructor has to remove it again. I'll hold it as a member for that. Rewording each dialog by hand is the other option, but it can't reach the file dialog's internals, so a translator is the only complete fix.

For drops, I'll give the frame a drop handler and point it at an AddFiles routine in the app. That routine is probably the same logic AddCommandLineFiles uses, so dropped and command-line files are sorted by one rule and can't drift apart. Sorting should not depend only on the name. In the drop test, a file named "song" that starts with MPEG frame bytes has to land in the MP3 list. "アルバム/3", which starts with MThd, has to land in the MIDI list. An empty "2.mp3" has to go to MP3, probably by its extension. "notes.txt" has to be left out. A folder contributes its files in name order, which is why the expected MIDI list is a.mid, 1.mid, 3 and the MP3 list is song, 2.mp3. A Japanese folder name has to survive the trip through QUrl::fromLocalFile. A remote https URL mixed into the same drop must be skipped quietly, and the message recorder must stay empty.

The drag itself has two halves worth pinning down. A drag-enter sent to a list control, here the MP3 list, must be accepted so the user sees the drop is welcome. The drop is then delivered to the main frame at the mapped position and must also be accepted. A drag carrying only text has to be refused at enter. Otherwise the cursor promises something that won't happen.

The tests follow from that. One checks the button box texts directly after StartApp, which proves the translator is live without opening any window. The file-dialog test shows the frame and schedules a 300 ms single-shot timer to inspect QApplication::activeModalWidget. It collects label and push-button texts plus the window title and strips mnemonics, both the "(&N)" form and bare ampersands. It then asserts 開く, キャンセル, ファイル名: and ファイルの種類: are present, joining the texts into the failure message so a miss is readable. If no modal widget appears, the timer does nothing and the assertions fail with whatever was gathered. That check probably relies on the toolkit's own file dialog rather than a platform one, which I still need to confirm holds in the test environment.

When ORVANE_SCREENSHOT_DIR is set, the timer also saves pictures of the dialog and the window behind it, so the result can be looked at as well as asserted. The test file needs QDialogButtonBox, QMimeData, QRegularExpression and QUrl included.